The onboarding window ("Welcome to Purlo") and the Settings window are meant to be fixed-size. Qt sets them to a fixed size and drops the maximise button, but on X11 the window manager does not know they cannot be resized. It may still offer resizing or maximising, or minimising for onboarding. The window manager should learn, before each showing, that each window is fixed and which title-bar buttons it offers. Onboarding gets close only, and Settings gets close and minimise. This keeps the real frame in line with what the app intends.

Today OnboardingWindowController sets its Qt flags to Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also gives the window a fixed 600 x 760 size, keeps it in theme and centres it. SettingsWindowController does the same with close and minimise buttons. None of this reaches an X11 window manager in a form it honours for fixed windows. Qt's button flags are only a request, so the frame can still allow resizing, maximising or minimising. The fix is to tell the window manager directly, through a port the platform layer implements.

I'll add a FixedWindowHints interface in platform with a Buttons choice, either close or closeAndMinimize. The X11 implementation will live next to X11PanelHints, and the application object will own one and expose it as fixedWindowHints(). Each controller takes the hints by reference and calls a shared keepFixedFrame helper in ui/FixedWindowFrame. Putting the logic in Qt flags alone would not work, since flags are what we already have. Hard-wiring X11 calls into the controllers would make them untestable under the offscreen platform. Passing the port in follows the pattern PanelHints already sets for the popover.

The key edge case is timing. The hints are tied to a native window id, and a hidden window can get a new one when it is shown again. The offscreen platform does exactly this. So the hints must be prepared before every showing, not once at construction. They must also not be sent while the window has never been shown, because no native window exists yet. Everything that builds these controllers has to change too. That means PurloSettingsWindowPresenter::show, which gains a windowHints parameter, PurloMenuBarController, the shell wiring, and every test constructor.

In the onboarding test, a RecordingFixedWindowHints should record nothing before the first show. After makeKeyAndOrderFront it should record exactly one (winId, close) pair, with no minimise offered. After close and becomeActive there should be a second entry carrying the winId current at that moment. The Settings test checks closeAndMinimize the same way. The completed-profile test only needs the new argument passed in.